The web/FTP news robot thread reads its settings from the robot configuration file using hand-written section key names, default values and the file name as scattered string literals. The same is true when it writes back its work-item progress. Other robots already share one central definition of these keys. Any drift in spelling or default, such as "scriptname" versus "SaveToMHT", silently breaks settings. Please move this thread onto the shared key definitions. Every setting should behave exactly as it does today, with the same names and defaults, so that stored configurations keep working.

Right now the TThreadRobotWebFtpNews constructor opens a TConfigStore on ports_.home / "robotconfig.ini". It then calls ReadString or ReadBool with literal key names and defaults for six settings: SaveDirectory, SeeOnScreen, SendToScript, scriptname, SaveToDirectory and SaveToMHT. RecordDone repeats the "robotconfig.ini" literal when it writes the formatted work item. The project has a central key header where typed constants such as TStringKey and TBoolKey carry the key name and its default. The natural route is to include config/config_keys.h, use config::kRobotConfigFile for the path, and call config::Read(store, robotName_, key) so the key's type chooses between the string and bool read.

Some keys this thread needs are not defined yet. kSaveToDirectory and kSaveToMht have to be added as TBoolKey with names "SaveToDirectory" and "SaveToMHT", both defaulting to false. I need to confirm that kSeeOnScreen, kSendToScript and kScriptName already exist. The key I most need to check is kScriptName, because the literal here is lowercase "scriptname". If the shared constant spells it differently, INI lookups may or may not be case-insensitive, and I should not quietly change which entry gets read. The defaults must also match: empty strings and false. I could keep the literals and add only the file-name constant, but that leaves the duplication this task is about.

A test should write a robot section containing each of the six keys, including the lowercase scriptname, and check that the thread picks up every value. It should also check that a missing section falls back to an empty string or false. A second test should confirm that RecordDone still writes to the same robotconfig file under workItemKey_.